The hive cache sometimes hands back a stale parsed tree. A cached tree counts as current when the file's device, inode, size and times all match. Two writes of the same length that land within one clock tick can match on all of those, because a freed inode number can come back. A reader then misses a value that is already on disk. Worse, a writer holding the lock applies its change to the old tree and overwrites another process's write. Each call should see exactly what the file holds, and an unchanged file should still not be parsed again.

Today `LoadPath` opens the hive and calls `fstat` on the descriptor. It builds a `FileStamp` from device, inode, size, mtime and ctime and looks up the cache entry for the path. When the stamps match, it returns the cached tree or the cached error without reading anything. Only on a mismatch does it `ReadAll`, parse, and store the result. `HiveFile::Modify` writes through `ReplaceFile`. While still holding the lock, it `stat`s the path and stores the new tree under that stamp. If the `stat` fails, it leaves the cache alone.

The weakness is the claim in the comment above `FileStamp`, that a write always makes a new inode. A replace-by-rename frees the old inode, and the filesystem may hand that number straight to the next temporary file. Timestamps are only as fine as the clock tick. A second write of equal size within the same tick can therefore produce an identical stamp. For a reader, that means stale data. Inside `Modify` it means lost data: the writer starts from a cached tree that predates another process's write, then replaces the file with that tree plus its own change.

I could try a stronger identity, such as a generation counter in the file or a hash stored next to it. Each of those either changes the file format or adds another file that can fall out of step. The simplest rule that cannot be fooled is to compare content. So I will read the whole text on every call, before touching the cache, and keep the text in `CachedHive` in place of the stamp. A hit now means the bytes are identical, and the parsed tree then follows from them. Parsing is the costly part, and it still happens only when the text differs. The extra cost is one read per call plus one copy of each hive's text held in memory, which seems acceptable for registry-sized files. The old `fstat` and its `ERROR_CANTREAD` path go away, and any read error now comes from `ReadAll`.

In `Modify` I keep the formatted string in a local so the same bytes go to `ReplaceFile` and into the cache. The cache update then no longer depends on a later `stat`, and another process cannot slip in between the write and that `stat`. The entry is moved into the map rather than copied, so the text is not duplicated, and the return reads from the stored entry.

Edge cases. A missing file still returns an empty tree before any cache lookup, as it does now. A damaged file is cached with its text and error. Repeated calls on the same bad text return the stored error without reparsing and without printing to stderr again. Any change to the text triggers a fresh parse, even a fix that keeps the size the same. The header comment on `HiveFile`, which describes caching per inode, size and times, has to say instead that the file is read each call and parsed again only when its text changed. The callers' exception handling probably deserves a look as well, since holding whole texts makes failure during a copy more plausible.

A test should pin down two things. First, two back-to-back writes of the same length, differing in one character, must both be visible on the next read. Second, two concurrent writers must still lose nothing under this rule, and the existing two-process test should keep covering that.